A phrase card is fixed at construction. Once built, it cannot be given a different phrase, subtitle, leading widget, children or tap action, so a list that reuses its row widgets for other items has to throw away whole cards and build new ones. That is wasteful and can disturb selection and focus. Cards should instead be able to change their contents in place and show the new values at once. Widgets that leave the card should go away cleanly, even when one of them is handling the tap that caused the change. A card showing its content should also be able to leave its texts to the surrounding selection area instead of always having a selection area of its own.

Today the constructor does all the work. It builds the column as a local QVBoxLayout and, based on `m_fields`, creates the content, cue and subtitle SelectableTexts with their object names and fonts. It then appends the children, wraps the column in a NewlineSelectionBlock, and adds a PrimaryClipboardSelectionArea whenever `showContent` is set. Finally it builds a local QHBoxLayout row holding leading, block and trailing, and calls `watchForTaps` on the frame. None of this is reachable afterwards: the layouts are locals and the text-building code is inline. So there is nothing a caller can use to update a card in place.

I'll keep both layouts as members, `m_column` and `m_row`, and move the text building into an `applyTexts` method that the constructor and the setters share. A small helper will handle each of the three text slots. If the text is wanted and the slot is empty, it creates the widget, applies the slot's setup (name, font, colour) and inserts it at a running index. If the widget already exists, it only calls setText, and only when the text differs. If the text is not wanted, it removes the widget. The running index keeps content, cue and subtitle in order above the children no matter which of them exist.

I could just rebuild every text widget each time, but that would lose any selection inside them. It would also delete a widget that may be inside its own event handler right now, since a tap on the card's text can be what triggers the update. So removed widgets get hidden and then deleteLater'd rather than deleted at once. The same applies to an old leading widget and to children that are not passed in again; a small `dropLater` helper covers those.

Tap watching needs care. Texts created after construction never went through the initial `watchForTaps(m_frame)`, so `applyTexts` installs the filter on each existing text. Installing a filter again only moves it to the front of the object's filter list rather than adding it twice, but I remove it before installing anyway. I'll do the same in `watchForTaps` itself, because `setLeading` and `setChildren` call it again on new widgets. `setChildren` also has to keep widgets that appear in both the old and new lists: it removes each new child from the column and re-adds it, which puts them in the new order after the texts, and drops only the old ones that are missing. `setLeading` inserts at row index 0 and returns early when the widget is unchanged. `setOnTap` only swaps the stored function.

The header needs the new setter declarations, forward declarations for the layout classes, and a new `ownSelectionArea` field that defaults to true, so existing cards keep their own area. With it set to false, a card showing content behaves as it does without `showContent`, and its texts belong to the enclosing area. That suits a list that wants one selection spanning all its rows. I should check how the callers that build lists will use this.

Tests should check several things. `setPhrase` with an empty cue removes `cueText()`, and a later non-empty cue brings it back between content and subtitle. Setting the same text keeps the same widget pointer. A tap on a text created after construction calls the current `onTap` exactly once. `setChildren` with an overlapping list keeps the shared widget alive and deletes the dropped one after the event loop runs. And with `ownSelectionArea` false, no separate selection area is created.